When a recording runs long, the expect-event lines written at stop are wrong or missing. The panel keeps only its most recent key events, but a recording needs every event sent since its mark. The live state's event_count has the same limit and stops growing once the panel's buffer is full. Recordings should capture every event however long they run, and event_count should be a true running total.

Today start_recording stores record_events_, the size of the panel's key_events() at the mark. stop_recording then walks key_events() from that index to build each id's last value in first-sent order. The panel keeps only its last few thousand events, so once old ones drop out, the stored index no longer lines up with the same event. Some events are missed or the wrong ones get counted. state_json reports all.size() as event_count, and that value is capped the same way.

Rescanning a bounded buffer at stop can't be made correct, so I'll collect events as they arrive. In the constructor I wrap panel.on_key_event, keeping whatever handler was there before, and feed a new note_recorded_event while record_from_ is set. It keeps record_order_ and a std::map record_last_. The new include of map goes in the header. Both are cleared at start and at stop. To keep memory bounded I stop adding new ids past MAX_RECORDED_KINDS, though ids already seen keep updating. event_count switches to panel.key_event_count(), whose behaviour I should confirm. A test should send more events than the panel keeps during a recording and check the expect-event lines and event_count.